Opening a Dataset over a large result is slower and uses more memory than it should. Every opening builds fresh buffers, and Close throws them away. ExecSQL also writes to the file without taking its turn alongside the program's other writers. Opening again should reuse memory, and ExecSQL should write in turn.

Today Open fills a local arena string, a vector of size_t cell ends and a vector<bool> of null flags, then moves them into arena_, cellEnd_ and nulls_. Close clears all three and shrinks arena_ and cellEnd_, so a dataset that is opened repeatedly allocates from scratch each time. The two parallel per-cell arrays also mean two pushes per cell and two lookups in cell(). I plan to fold them into one cells_ vector of uint64_t: the end offset shifted left by one, with the low bit as the null flag. cell() then tests bit 0 and takes the begin from the previous entry shifted right. Open will clear and append into the member buffers directly, and Close will stop shrinking them. Reading through sqlite3_column_type, sqlite3_column_text and sqlite3_column_bytes on st.handle() avoids going through the wrapper. For stored integers I can skip readsAsNull, and for String and Memo fields an empty text is enough to mark NULL.

ExecSQL should take a WriteTurn on fileName_ before it prepares the statement, as the other writers do, and write_turn.h now lives outside update/. Tests should cover NULL versus empty-string cells, the first cell starting at offset 0, and reopening after Close.